Exporting a grid to a spreadsheet loses how its numbers look on screen. A money column that the grid shows as "1.234,50" lands in the workbook as a bare number: no thousands grouping, no fixed decimals, sometimes with trailing float digits the screen never showed. Summary rows have the same problem. Exported numbers should keep the field's number of decimals, stay real numbers, and show in the reader's own separators. Grouped export of a large server-paged grid is also slow, because it seems to fetch the data once per group. It should read the rows in a single pass.

Right now `Formats::get` keys formats on cell kind and style only. A plain Number cell gets no format at all, so Excel uses General. `writeCell` writes `numberIn(*cell.value)` exactly as parsed, and `writeSummary` writes `*summary.number` the same way. Whatever decimals the field defines never reach the workbook. A value like 0.1+0.2 can therefore show up with digits the grid hides, and large amounts have no grouping.

I want each column to carry its decimals. When the writer builds `kinds_` it already finds the field's `FieldDef`, so I can also store `db::fieldDecimals(*def)` in a parallel `decimals_` vector. The result is nullopt when the field is unknown or defines no decimals. That helper lives in the shared display-format header, which the grid and the table code now also use. Exporting through it keeps one rule for how many decimals a field has, instead of parsing the display format a second time here.

For the format string I use the spreadsheet's own notation, "#,##0" or "#,##0." followed by N zeros. In that notation the comma and point are placeholders that Excel renders with the reader's locale, so a Brazilian reader sees dots and commas and an English one sees the reverse. I prefer this to writing pre-formatted text, because the cells stay numeric and can still be summed and sorted. Decimals become part of the format cache key, and a tuple slot of -1 means "no fixed decimals". For non-Number kinds I force decimals to -1 so that dates and text never pick up a number format. A plain cell now skips the format only when it also has no decimals. That costs a hash lookup per decimal cell, which is acceptable. I also round the written value with `db::roundToDecimals`, so the cell holds what it shows and a later SUM in the sheet matches the grid's totals. Summaries get the same rounding and format through their own decimals.

The grouped path calls `writeRows(group.firstRow, …)` once per group. For a server-paged grid each of those calls is probably its own statement, which explains the slowness with many groups. Instead I make one `grid_.readRows(0, rowCount, …)` pass and keep a group cursor. Before writing a row, I close the current group and open the next one for as long as the position has passed the current group's end. Each header goes out before its group's first row and each summary after its last row, so the output should not change. The caller already guarantees that `layout.groups` is not empty, so opening `groups[0]` first is sound. The `while` handles zero-row groups by stepping past them. The `g + 1 < groups.size()` bound stops the cursor at the last group, and any rows beyond the counted ones fall into it rather than running past the end of the vector. After the pass I close whichever group is current. Trailing empty groups would then get no header, and I need to decide whether that matters. Since groups come from the same data, they probably never have zero rows.

Splitting `writeGroup` into `openGroup` and `closeGroup` keeps the header text and the summaries-option check where they already were. Rows still start at level 1.

Tests should pin several things. A two-decimal numeric column exports with "#,##0.00" and a rounded value. A field without decimals keeps General with no format. Date columns keep their date formats. Summary cells follow their own decimals. A grouped export produces headers, rows and summaries in the same order as before, and for a paged source it reads the rows only once.